When room 800004 is entered, some layers in the 0xE1F.. range are missing from the scene. 0xE1F05, 0xE1F06, 0xE1F07 and 0xE1F0A never get built. The room should create every layer in its tables, and the enter test should check that full set so the gap cannot come back.

The test EnterBuildsTheRoomFromItsTables lists the layers it expects after entering room 800004 and hands the list to tables::ExpectLayers. In the 0xE1F.. group it now expects only 0xE1F01, 0xE1F03, 0xE1F04, 0xE1F08 and 0xE1F09. It skips 0xE1F05, 0xE1F06 and 0xE1F07, and has nothing past 0xE1F09. The room's layer table probably has entries for those ids that the enter code is not building, or that the test simply left out. I still need to check the table and the code that turns it into layers.

The fix is to have the room create all of them, then list 0xE1F05, 0xE1F06, 0xE1F07 and 0xE1F0A in the expected layers, each with value 0, kept in id order next to the others. I am not loosening ExpectLayers or dropping entries. The test should pin down exactly what the tables produce. 0xE1F02 stays out of the list, so I should confirm the tables really have no entry for it. The hotspot list stays as it is.